The modify-entry window keeps the editor fonts it had when it was first built. If the user changes the editor fonts in the options afterwards, later edits in that window still use the old fonts. Each new edit should pick up the fonts the options give at that moment.

Today makeModifyWindow reads EditorFontNames and EditorFontSizes from the options once and hands them to the window. The Host gives the window callbacks for help, viewers and new entries, but it has no way to ask for the fonts again. The window outlives option changes, so it keeps showing stale fonts. I will add an editorFonts callback to frmModifyData::Host. The font-gathering loop moves into a free editorFonts(mdiMain&) function, so the initial fonts and the callback share one source. SetDocument then calls setEditorFonts with the callback's result right after ClearEditor. That way every edit starts with the current fonts. I prefer this to having mdiMain push fonts into open windows, which would need a new notification path.

setEditorFonts keeps the fonts in the base class, and clearing now goes through clearBodies, so a Clear no longer loses them. The callback may be empty, so SetDocument checks it before calling. A test should change the option fonts between two SetDocument calls and check that the editors take the new fonts, including after a clear.

In the same header I am also declaring hasOtherDictionary, for moveCommand's check that some slot other than EntrySlot has an open dictionary to move the entry to.